The worker pool tests wait for the pool to go idle with a fixed 10000 ms limit, written out as a bare number at every call. The other test suites do the same with their own fixed 10- and 30-second waits on threads and processes. On a slow or heavily loaded machine, or in an instrumented build, these limits can run out before the work is done, and the tests then fail for no real reason. The wait limits should come from one shared place so that they can grow together on slow runs. Their meaning and the tests' checks should stay the same.

In this file, five places wait on `pool.idleEvent` through `p::WaitForSingleObject` with a literal 10000. These are in the queue-order test, the many-workers test, the throwing-jobs test and the idle-event test. Some use ASSERT_EQ and some use EXPECT_EQ, but every one expects WAIT_OBJECT_0. The number is only an upper bound on how long a healthy pool may take to drain. It is not a timing claim the tests care about. That is why a fixed figure is fragile: the real time depends on the machine and the build, not on the pool.

The test support is gaining a time header that turns a `std::chrono` duration into a millisecond limit. That limit is probably stretched when the environment calls for it. I'll include it here and define one file-level `const p::DWORD kIdleLimit` as the limit for ten seconds. I'd rather name a constant than repeat the conversion at each of the five sites. They all mean the same thing, "how long a test waits for the pool to run dry", so one name with a short comment says that better than five copies of a long expression. The other suites make the call inline at each wait, because their limits are scattered and differ (10 s and 30 s). Here the limit is shared and always the same.

One wait must not be touched. In IdleEventFollowsTheQueue, the check that waits with 0 and expects WAIT_TIMEOUT is a poll that asserts the event is not yet set while a job is queued and not yet taken. Scaling it, or giving it any limit greater than zero, would change what it asserts, so it stays at 0. The same split applies in the thread tests. The 20 ms wait that expects WAIT_TIMEOUT is a deliberate short probe and stays as it is. The 30-second wait for completion becomes a limit, and the hand-written sleep loop becomes a wait-until helper. The limit has to be stored as a DWORD because that is what `WaitForSingleObject` takes, so the helper probably returns that type.

Beyond this file, the same treatment goes to the updater loop, process, shell-run, restart-mode and launcher support tests. In restart mode, `restartModeWaitMs` also gets a scaled limit where it was 10000. The deliberately short 100 ms case stays short, because that test checks what happens when the limit expires.

The tests here should keep pinning down what they do now. Jobs on one worker run in queue order. Every job runs once across four workers. Throwing and empty jobs don't break the pool. The idle event tracks the queue rather than the running jobs. The new helper itself deserves a check that it never returns less than the duration it is given. Otherwise a slow run could get a shorter wait than before.